A command-line tool is coming that uploads GPS logs from units, and it has to write log files beside the graphical program's, with the same names. Today the date and time in a GPS log file's name are worked out inside the main window's source file. That file follows the PC's short regional date and time format and adds seconds where the short time leaves them out. Nothing else can reach this naming. It should be something both programs share, so their log files are named the same way and a fix lands in both.

Right now the main window's source file has a file-local logStamp() function. It reads QLocale::system(), takes the short date format and the short time format, and checks whether the time format holds an 's'. If it does not, it finds "mm" and inserts a separator and "ss" after it. The separator is the character before the minutes, or ':' when that character is a letter or when "mm" opens the format. If no "mm" is found, the format is left unchanged. The date and time strings go through QFile::encodeName and come back as a device::LogStamp. The function is handed to device::logUpload together with a DiskLogFolder.

The problem is where it lives. An anonymous helper in the window file can't be called by the new command-line runner, and writing a second copy would let the two programs' file names drift apart. I'll move it into the link layer as device::localLogStamp, in a new link/log_stamp.h with its own source file. I'll keep the name under device because LogStamp and logUpload are already there, and the window won't have to change how it calls logUpload.

The move should keep the behaviour exactly as it is: locale-driven short formats, seconds added only when they are missing, the same choice of separator, and the same encoding. After the move the window no longer needs <QLocale>. Its QFile and QDateTime includes might still be used elsewhere in the file, so I need to check before dropping them. I also have to add the new source to the build for the app and for the CLI target. A unit test should fix the seconds insertion for formats like "h:mm AP", "HH.mm" and formats that start with "mm", and it should leave formats that already have seconds alone.